When a write to the interface fails, the tree keeps showing the user's choice as if the interface had taken it. On a Kordan 2, if the settings write fails, 48V, the icon colour and the sample rate all keep showing the new values, even though the interface still holds the old ones. The sample rate is never even written, because the tick stops before it gets there. The tree should show what the interface actually holds once a tick that should have carried an edit has failed. The edit must still be kept and retried, so that the next write that gets through carries it.

Today an edit waits from the moment it is made until a write that carries it succeeds. While it waits, the tree passes over whatever the interface reports for that field. So if writes keep failing, the field goes on showing the choice for as long as they fail. That is what the Kordan6 test currently named aWrittenValueStaysUntilTheInterfaceAnswersHoweverLongItsWriteFails asserts. It is misleading: the user sees 48V on, a new colour and 96 kHz while the device has none of them.

I want the wait split in two. The edit itself stays pending until a write carries it, so it is retried. But it stops hiding the interface's report as soon as a tick that should have carried it has failed. After that, the tree shows what the interface holds. Dropping the edit on failure would be simpler, but it throws away the user's choice and forces them to repeat it. Keeping the choice on screen is the behaviour I am removing. A tick stops at its first failure, so "should have carried it" has to include ticks that fail before they reach the write, such as a failed status read or a failed settings write ahead of the sample rate. The enum in the StateImages test probably covers that as failsBefore, alongside writeFails and failsAfterIt.

Edge cases matter here. An edit made after a failed tick must show the choice again until the next tick also fails to carry it. I want to test this with the colour, since its three bytes change in one step and must be handled as one edit. The choice must also show in the tree before the first failing tick. Once the failure is cleared, a single refresh must write phantom 1, colour byte 0x65 and 96000 Hz, and then show all three.

Other tests follow from this. In the Kordan6 tree test, the expectation during failed ticks flips from -6.5 to the held -1.0, and the test is renamed. The Kordan6 test gains a loop over two failure points, the settings write and the status read. The GUI test used write errors to make the page re-read old values. With this change those errors would now flip the switch back to the held value, so it should use latency instead. The new Kordan2 test pins the held tuple over three failing periods and the final carried values.